A game's manifest can name a start-up script, but it cannot say where play begins. Today the first scene and the avatar's starting tile have to be chosen by that script. A game should be able to name its first scene, and the row and column the avatar starts on, in the manifest itself, next to the script. The named scene should be the one that loads, with the avatar on that tile, and the named script should still run. A script path that is not a relative path inside the game folder should be reported the way a bad file path already is, with file and line.

The manifest probe test builds its own game folder from the demo's manifest. It rewrites the opening element with another id, title and size, and appends a texture whose picture is missing plus an unknown banner element. After launch it only waits for "Received request to play themeTown" on output, which proves the demo's start-up script ran. The start element today carries only a script attribute, demoStartup.lua, and that script picks the first scene. The demo's script enters the beach scene, where the "brune" actor appears. On the manifest side, GameManifest::required checks for "is not a relative path inside the game folder" only when the attribute is "file", so a script path gets no such check.

I want the start element to accept scene, row and col as well as script. In withFaults I replace the demo's start element with one that names story.lua, town_main, row 24 and col 19. If the element is not found I return an empty string, the same way a missing opening tag is handled. In the test, waiting for music would no longer tell me which scene loaded, so I open the GameConsole instead. I read avatarTile and expect 24 and 19. I expect "fenwy" among sceneIds and "brune" absent, so the town cannot be mistaken for the beach the demo's script enters. I also query type(talk) and expect "function", as a sign that story.lua actually ran; that talk is defined there is my assumption and still needs checking. I only considered adding a separate fixture and decided against it; since the scene and tile assertions sit in this one test, the existing faults checks keep running unchanged.

On the manifest side I widen the path check in required to cover "script" as well as "file", and name the attribute in the message. Parsing scene, row and col and entering that scene at startup, plus the order relative to the script, live elsewhere and still need writing and a look.